The command-line tool can check a skin, but it cannot say what changed between two skins. After editing, the only way to see what differs from the first original (vodafone_orig.ski) or from another skin is to compare files by hand. Add a `diff` subcommand that takes two skin files. It should print a tab-separated table with one row per record that differs: ID, name, what kind of change it is, the value before and the value after. It must write nothing to either folder. It should exit 0 when the skins are the same, 1 when they differ, and 2 when it cannot read them.

Today the tool has `check`, `edit`, `save` and other commands, but nothing that compares two skins. Opening a skin through openSkin takes a lock and may put right an interrupted save, so it can touch the folder. A comparison must leave both folders exactly as they were. So I read each file with a plain peek, without a lock or a working folder, and report file-not-found, not-a-file, bad magic and bad-line errors as usage failures. There is one subtlety. The first original of the newer skin keeps its packed archive under another name. When the first argument is that original, I peek it with the newer skin's theme and folder, so its images resolve to the right .dat files. Otherwise each skin reads its own archives.

Each record in the output gets its own row: the four-digit ID, the object's name, the kind of change (immagine, colore, posizione), then before and after. A record present on only one side shows "assente" on the other, and an unknown ID gets an empty name. Images show as "W × H, N byte (archive)", so a replaced picture is visible even when the bytes are only in a .dat. The header row is always printed, even when nothing differs. Exit codes follow check: 0 means identical, 1 means differences, 2 means usage errors.

The test should build a complete skin and edit one image, one colour and one rect. It then diffs the original against the edited skin and checks the exact table in record order. A second skin, with one record removed and one added, covers the "assente" rows. Diffing a skin against itself must give only the header and exit 0. A missing file must give 2. Folder snapshots taken before and after must match, which shows nothing was written.